The rasteriser's row-filling templates (rows, rows2 and rasterise) call their callback template parameter Span. That reads as if it were a span or range type, when it is really the callable invoked as span(j, i0, i1) for each run of covered pixels in a row. Readers mistake it for a container, and it may also collide in meaning with other span types in the project. The template parameter should be renamed so that its role as a per-row emitting callback is obvious, with no change in behaviour.

Today the three templates rows, rows2 and rasterise each take a template parameter named Span and a const Span& argument named span. The comment on rasterise already says it calls span(j, i0, i1) for the covered pixels of each row, so the parameter is a function object that emits runs, not a span. The type name Span suggests a view over contiguous memory, like a standard span. That is misleading in a hot loop whose comments stress keeping quotients and remainders in registers, where a reader wants to know exactly what is being passed.

I am renaming the type parameter to EmitSpan in all three templates and keeping the value parameter named span. The call sites then still read span(...), which fits the existing comments, and the type name now states the role. I considered renaming the argument too, for example to emit. That would touch every call inside the loops and the doc comment for no real gain. Since only a template parameter name changes, callers that pass lambdas deduce the type exactly as before, and none of them needs editing unless one names the template argument explicitly. That is unlikely, but I should grep for rasterise< and rows< to be sure.

Nothing about coverage rules, kNoEdge or the per-row bounds changes, so behaviour stays the same. Existing rasterisation tests, such as pixel coverage for triangles, stroke quadrilaterals and edge-inclusion rules, should still pass unchanged. A build of all instantiations is the meaningful check. No new test is needed beyond confirming the code compiles and the current output is identical.